The default log output decides its own format: coloured lines when it goes to a terminal, JSON objects otherwise. Callers can't force one or the other, and users who set NO_COLOR still get colours. Callers should be able to choose text or JSON explicitly, and NO_COLOR should be honoured.

Today `configure` checks `platform::isTerminal(stream)`. A terminal gets a colour sink with the human line pattern. Anything else gets a plain sink with the JSON pattern. The format is tied to the output, so a script can't ask for readable lines in a pipe, and a terminal can't get JSON. I'll add a format choice to `Options` that defaults to automatic. That keeps every current caller's behaviour. JSON is used when it's asked for explicitly, or when the choice is automatic and the output isn't a terminal.

For text I'll always use the colour sinks and pass a colour mode. The mode is `automatic` only on a terminal with NO_COLOR unset or empty, otherwise `never`. That covers text forced into a pipe without a second set of sinks. The file branch is untouched. The header comment has to describe the new choice. Tests should pin down forced text in a pipe staying uncoloured, forced JSON on a terminal, and NO_COLOR removing the escape codes.